When one outbox store already holds a database open, a second store opened on the same file must still succeed. It must also still judge the recorded migrations from what the first store has written to its live write-ahead log. This has to work when the database sits in a directory whose name contains '?', '#' or '%'. Otherwise such paths are misread, or the inspection writes to a database it should only read.

Today Connection::open hands the path to sqlite3_open_v2 as a plain filename, always read-write. Before the store's own connection starts, an existing database is inspected: its migration records are read and checked for partial, unknown or modified entries. When a -wal file is present, that inspection opens read-only. When the -shm file is also there, it should use readonly_shm, so it reads the other writer's log without writing to it. That option only exists as a URI query parameter, so the name must become "file:" plus the path. In a URI, '%', '?' and '#' mean something, so a directory named like "a?b#c%d" would be cut short or decoded wrongly. I will escape those three characters as %25, %3f and %23, and use the URI form only when shm_read_only is set, so ordinary opens keep plain paths.

The test creates such a directory and opens a first store. It asserts that -wal and -shm exist and that a second open succeeds while the first stays open. It then inserts a bogus version 4 row through the first connection, which probably sits only in the log at that point. A further open must be refused with the exact "migration 4 was previously applied but is missing in the resolved migrations" message, which shows the live log was read.